With overlap set near 100% and the longest buffer (4096 frames), the pitch detector re-analyses every 8 frames and can use up a whole CPU core. The number of analyses per buffer length needs a bound, so the cost stays reasonable at every overlap setting. A steady tone must still give the same pitch.

Right now analysis_setup works out the hop from the overlap setting. It takes keep = 100 − clamp(overlap, 0, 100). If keep·n < 800 the hop is 8 frames, and otherwise it is keep·n/100. At full overlap keep is 0, so the hop is always 8. Each analysis costs about N log N, so with n = 4096 that means n/8 = 512 analyses per buffer length, each over 4096 frames. That is roughly a core's worth of work. The overlap formula lets the hop fall to 8 on long buffers as well.

I'll raise the hop to at least n/32, with 32 as a named divisor. That caps the work at 32 analyses per buffer length for every setting. I clamp the result instead of rewriting the 800/8 rule, because short buffers still get the fine hop. Because the clamp comes before the `n == d->n` early return, the hop is always recomputed even when the window is reused. A test should set full overlap with a 4096 buffer at 44100 Hz. A tone whose level moves produces velocity events at each analysis, so the event count can stand in for the analysis count. The test should check that full overlap gives more events than half overlap and that the count stays bounded at about 345 a second. A steady tone should give the same whole-semitone pitch at both settings.